Listeners' logs (category E) are handled today as if they were stations that made contacts. Their entries get paired and judged as worked contacts, they are counted as partners of other logs, and they can confirm or deny other stations' contacts. A listener's entry should instead be judged on whether the heard station's own log holds a contact at that time, and on whether the exchange heard matches what that station sent. The listener's log must take no part in checking anyone else. Logs that name no category should take it from the members list. The claimed score in a log's header should be read so the report can show it.

Right now check_logs builds a ContactIndex from every log, runs clock offsets and pair matching over all of them, and then calls class_unmatched on each log. A listener's log is therefore treated as two-way traffic. Its entries look for matching entries in the heard stations' logs, which will never hold the listener's call, so they come out as unmatched. Worse, the listener's entries go into the index, so a station that only a listener heard does not count as unique, and count_caused charges errors to stations because of what a listener wrote. I want LogCheck to know when a log belongs to a listener (category 'E'), and I want the index to skip those logs. ContactIndex gets a listener mask. It still records log_of_call_ for every log but adds no worked entries for a listener, which also leaves a listener's clock offset at 0.

For a listener's log I need a separate pass in place of class_unmatched. Dupes stay as they are. If the heard call sent no log, or is the listener itself, the entry is Unique when entries_of finds nobody else naming it, and NotChecked otherwise. Because listeners are left out of the index, another listener hearing the same call does not stop an entry from being Unique. If the heard station did send a log, the entry is Confirmed when any of that log's moments, with any partner, lies within tolerance_minutes of the listener's moment. In that case the entry points at that contact. Otherwise it is Nil. Exchange checking already takes Confirmed and NotChecked entries, so what was heard is compared with what the station sent, the same way any copy is. count_caused has to skip listener logs.

Exchange copies are precomputed per log today by copies_of, which also sets judged. I would rather build each copy on demand from the contact, the log format and judged, and set judged in its own loop before sent_exchanges runs. sent_exchanges then collects copies by value. It must take pointers for consensus_of only after that vector is fully filled, since growing the vector would invalidate earlier pointers. This drops the copied tables from the function signatures.

rescore_checked always calls rescore_log again. When the only contacts dropped are exactly the raw dupes, every keep[i] differs from raw_dupe[i]. In that case the figures can stay as raw's, with qsos set to the count kept, points lowered by the penalty (floored at 0) and the score recomputed with saturating_mul. For that, dupe[l] has to be passed in. A test should check that this shortcut gives the same result as a full rescore.

Two smaller pieces go with this. check_logs takes an optional categories map from the members list and uses it only when category_of returns '?'. claimed_score_of reads the Cabrillo CLAIMED-SCORE. It keeps the digits, lets spaces, dots and commas through as thousands separators, and returns -1 for any other character, a failed parse or a negative value. The report and the header comment need matching updates, and the contest plan generator should give listeners heard entries instead of scheduled contacts.

Tests should cover these cases. A listener entry is Confirmed just inside the tolerance and Nil just outside it. An entry is Unique versus NotChecked depending on whether another log names the call. A station heard only by a listener still counts as unique in the other logs. No contact of another log is confirmed or charged because of a listener. A wrong exchange in a listener's entry is caught. The category falls back to the members list. The claimed score parses "12 345" and rejects text.